Today tallyrender can write the Tallymap view only as flat pictures, numbered frames, films, the value CSV or ZIP reports. People want to hand the view to someone who can turn it in a browser, Blender or a slide program. That means writing it as a binary glTF model (.glb) of the chosen date, field, campus and scales. With a timeline step and count, the model should be animated over the same dates the frames would show, at the given frames per second. The model should need no OpenGL, and a full disk should leave any older file of that name intact.

Right now main sets up the state. If any picture is asked for it opens the offscreen view, whose first scene computes the values; otherwise it calls only compute_values. It then writes the report and export, and if there are pictures it calls write_timeline. That function allocates two images, opens the film if one is named, and for each key steps the date and calls write_key, which draws and writes the snapshot, the numbered frame and the film frame. Everything along the timeline assumes pictures, and write_key returns early when stepUnit is negative.

A model needs the same per-key computation but no drawing. So I want write_timeline to run for a model even when no view is open. I'll split the old write_key into write_key_pictures and a new write_key. The new one either draws or, for keys after 0, calls compute_values and compute_scene_geometry itself, then records the key's columns into a ModelTimeline held in TimelineOutputs. Key 0 without pictures is computed in main, which now also calls compute_scene_geometry there, since the model reads the scene's geometry. That keeps each date computed once for everything written of it, which the header comment now promises. I prefer this to a separate model loop, which would repeat the date stepping and recompute dates the frames already computed.

Because a model can be animated without frames or a film, the picture path can no longer use stepUnit < 0 to mean "snapshot alone". I'll change that test to no frame format and no open film. Otherwise a snapshot combined with a model over a timeline would try to write frames nobody asked for. The options code probably still needs a look to make sure a bare snapshot with --step and --count is refused, and the tests list that case. Allocating the images also becomes conditional on pictures.

The model's texture is the base map as it is on disk. It has to be read before any OpenGL is involved, so I'll add read_map. It uses data_path, open_failure and read_bmp, and gives the same kind of one-line failures as the view's own base-map check. It runs right after set_up_state, so a missing map refuses before anything is written. The map is freed at the end of main when main gets that far. start_model_timeline sizes its storage from loaded_zip_count and the key count, and that allocation fails with a "no memory" line.

The model is written only after the timeline, and after the film has been closed and taken its name. write_model fills ModelSettings: animated when stepUnit >= 0, the height scale as a divisor picked by heightIndex, the field line and label, the campus, the step name, fps, the aspect from width and height, and viewState for the camera. It then builds the glb in memory and writes it whole through write_file_bytes. That way the file replaces its old namesake only when complete, and a failure leaves the old file. The HEIGHT_SCALE_N and STEP_NAMES tables must follow the HEIGHT_SCALES and DateStepUnit orders, and I'll note that beside them. The field label falls back to empty when the field is past the list. main now calls write_timeline when there are pictures or a model, and releases the scene only when a view was opened.

Other parts need work too: a --model option and its usage text, a .glb row of the OUTPUT_MODEL kind among the formats, refusal of other extensions with a message naming .glb, refusal of --fps without a film or model timeline, and refusal of more keys than the timeline has. Tests should pin those refusals as exit 2 with one stderr line. They should also cover a full tmpfs for a 100-key model: exit 1, the message "cannot write …/m.glb: No space left on device", no temporary file left behind, and the older m.glb kept.